Callers of Team_Wert and Spieler_Wert pass bare numbers such as 7 for the team status word. These magic indices are hard to read and easy to get wrong, for example when the field layout changes. The substitution should happen across the code, with no change in behaviour.

In computer_wechsel, the check for whether a side is human-managed reads the team status with Team_Wert(7, …) and tests TEAM_STATUS_USER. The 7 means nothing to a reader. Other files make the same kind of call, with 7, 10 and 11 for team fields and 56, 58, 67, 84, 90 and others for player fields. The named field constants probably live in world/modi.h, so this file needs that include. Then I can replace 7 with TEAM_WERT_STATUS. I am using the shared constants instead of a local constexpr, so every caller agrees on one definition.

Behaviour must stay identical. TEAM_WERT_STATUS has to equal 7, and I should check that in modi.h rather than assume it. The rest of computer_wechsel, including the SF_MANAGER_MENSCH short-circuit and the substitution loop, stays as it is. A test should confirm that a team with TEAM_STATUS_USER set and manager 0 still gets no computer substitutions. A team without that bit should still get them. Some calls elsewhere, like wert(75, p), still need a look later.